The test suite has grown overlapping cases. Several behaviours are checked two or three times across files, and a small helper that turns a list into its items is copied into more than one test file. The cycle file's own unit tests set up a temporary install folder, even though their main job is checking line conversion and the path join. I want the suite trimmed to roughly one test per behaviour, and the cycle file's unit tests reduced to pure checks that need no folder on disk. The goal is a suite that is quicker to read, run and maintain.

Today this test file has two parts. One is the parameterised byte-for-byte line tests, which stay as they are. The other is a `MapCycleFileTest` fixture. It creates a `TempFolder`, makes a "valve" folder in it, and points the globals `InstallPath` and `ModName` at it. Five tests sit on that fixture: the path join, writing three lines over ten, a missing file reading as an error, an oversized file being refused, and a read-only file being left untouched with no stray entries in the folder. Only the path test is about this file's pure logic. The others exercise disk I/O through the globals.

The need is duplication more than a bug. The editor-flow tests already drive reading and saving a real mapcycle.txt through a temp install, for example the empty-cycle-not-saved case. That makes the I/O cases here probably redundant. Before dropping them I still want to check whether the read-only and oversized refusals are exercised anywhere else. I should not quietly lose a behaviour. The same cleanup runs through the other test files. The `Items` helper moves into a shared lists header instead of being redefined in each file. The three shutdown tests fold into one. The missing-registry-value case becomes the setup of `CannotStartWhenNothingIsFound`.

For the path test I could keep a slimmed fixture, but that keeps a temp folder alive just to supply a string. `MapCyclePath` only joins `InstallPath`, `ModName` and the file name with backslashes. So a plain `TEST` that sets `InstallPath` to a fixed "/srv/hlds" and `ModName` to "valve" is enough. With the fixture gone, the `TempFolder` and `sys/stat.h` includes go too. The header comment changes from "the safe write" to "its path".

The join does no normalising, so the expected value is exactly "/srv/hlds\\valve\\mapcycle.txt", with forward slashes inside the install part and backslashes after it. The test pins that literal string and nothing else. One side effect needs care. The test now leaves the globals set to a path that does not exist. Other tests that read `InstallPath` or `ModName` probably set their own values in their fixtures, but I need to confirm that none of them relies on an earlier test's leftovers.

The path test must pin the exact joined string for a known install folder and mod. The line-conversion cases must keep proving the round trip byte for byte, including embedded NUL and CR/LF. Any refusal behaviour removed here should still be asserted somewhere in the suite, once, against a real file.